The PpConfidence fast-path test has lines that run past the project's column limit and do not match what the formatter now produces. Bring them into line with the style used elsewhere, with no change in behaviour, so formatting checks stay clean.

In FastPathEqualsReference, the range-for over the two table pointers (a null pointer and byDepth.data()) sits on one line that is longer than the column limit. The EXPECT_EQ failure message is also wrapped at an odd point: " isa " ends one line and the isaName(eIsa) call starts the next. Other files are getting the same treatment, for example the gray-mapping test's byteLut loop and the axial-conversion test's type loop. So this is probably one formatter pass across the project, and the formatter's output is the rule to follow rather than my own taste.

The fix is whitespace only. I break the loop after the colon and put the braced pointer list on a continuation line. I also refill the streamed message so that isaName(eIsa) stays with " isa " and " table " moves to the next line. The loop order, the fill value 7, the CC_CalcCoefByDepthAmp arguments and the message text all stay exactly the same. No new test is needed; the existing test should simply still pass for every ISA, thread count and table choice.